Settle and RedealAfterNoBid each have their own copy of the loop that sends every player the round result, with the other two hands revealed. The two copies can drift apart if one is edited and the other is not. The sending should live in one place, and what each player receives must not change.

Right now Settle fills a ResultSheet and then loops over the three seats. For each seat s it takes a = NextSeat(s) and b = NextSeat(a), and sends a RoundResult that carries the sheet plus the hands of a and b. RedealAfterNoBid builds a sheet with zero totals and then runs the very same loop. Any change to what gets revealed, such as ordering or masks, has to be made twice. I'll move the loop into a private member, SendResults(const ResultSheet&), declare it in the class next to Settle, and call it from both places. Settle still increments rounds_, and that stays in Settle after the send. The helper shouldn't touch the round counter, because the redeal path never incremented it.

This is a pure refactor, so the test to pin down is that the output stays the same. After a normal settle, and after a no-bid redeal, each seat should get exactly one RoundResult. That result should list the two other seats in NextSeat order with their current hands. rounds_ should go up only on the settle path.